Syslog error messages are built in mixed ways: some concatenate strings with std::to_string, others use the project's formatting helper. The out-of-range priority error in the PRI reader should be built the same way as the rest, and its text must not change.

ReadPRI parses the digits between the angle brackets into an int64_t. A negative or non-numeric value throws one error. A value above MaxSyslogPRI throws "Invalid Syslog PRI: " followed by the number, and that number is glued on with std::to_string. The same message in TPriority::SetPriority, and the list-index errors elsewhere, are moving to TUtilities::Format. This one should match, so both "Invalid Syslog PRI" texts come from one place. I am not switching it to std::snprintf the way the JSON depth error does. That route needs a fixed buffer, and Format already handles sizing.

The catch is the type. pri is int64_t, which is long on some platforms and long long on others. Passing it straight to %lld through varargs could be a type mismatch. So I cast it to long long and keep %lld. I'm not narrowing to int: the range check runs before the cast to int for SetPriority, so the value reported can be larger than int holds. This file probably needs the Utilities header included, which still needs a look. A test should feed a PRI just above MaxSyslogPRI and pin the exact message text. A second case with a very large value would show that the full number comes through without truncation.